The command-line image batch takes job results as raw window-style messages. It casts a pointer out of wParam and has to free the record itself, which is fragile. It should take the engine's typed events by value instead, as the video batch will, and report finished files exactly as it does today.

Right now ImageBatch::Handle switches on message.message. kImageJobTakenMessage is acknowledged, and for kImageJobResultMessage it reinterpret_casts wParam into a unique_ptr<ImageJobResult>, copies taskId and outputPath, and hands the owned record to HandleImageJobResult. Every handler owns memory that arrived through an integer, and a message nobody handles probably leaks its record. The mailbox is moving to a variant of EngineEvent and OnlineEvent held by value, so the batch must take an EngineEventReceiver in its constructor and a const EngineEvent& in Handle.

Rather than keep a switch on tags, I'll std::visit with Overloaded. ImageJobTaken returns true, ImageJobResult goes to a new private Finished(const ImageJobResult&), and a catch-all returns false so the video batch's events are left for the video batch. HandleImageJobResult has to accept a const reference now, which needs a check at its other callers. Finished keeps today's early return when no row comes back, and keeps the same failure and success handling and the pending_ erase. A test should feed a successful result and a failed result and check the outcome fields. It should also check that a video event returns false.